When a request carries a mark for long, deliberate work and runs past its limit, the watchdog asks the server through its own attachment whether that work is still progressing. If the server freezes during that look, for example by never answering a login, the watchdog's thread waits with it. The request is then never cut, which defeats the purpose of the watchdog. A frozen server must still lead to the request being cut within bounded time. A look that does not answer within one limit should count as no progress.

Today `Giro` runs on the watchdog thread. Under `guardia_` it decides whether the request in progress is past `limiteMs_`. An unmarked overdue request is cancelled at once. A marked one has its number and mark copied out, and the lock is released. `Progredisce` then calls `lavoro_(marca)` on that same thread, and the elapsed time is refreshed only if the count grew. Keeping the lock free during the look spares the request path from waiting on it. It does not spare the watchdog itself. If `lavoro_` never returns, `Giro` never runs again and nothing is ever cancelled. The header's promise that "a frozen server cannot answer the look either" assumed the look fails quickly, and a login with no timeout breaks that assumption.

I can't bound `lavoro_` from outside, so the look has to leave the watchdog thread. I'll give it a thread of its own, started from `SetMarca` the first time a non-empty mark arrives and `lavoro_` is set. Watchdogs that never mark pay nothing. The cancel stays on the watchdog thread, which then never calls the client library for a look and never blocks on one.

The two threads talk through a small mailbox under a separate mutex, `sguardi_`. `Giro` takes `guardia_` and then `sguardi_`. The look thread takes only `sguardi_`, and never holds it while calling the server, so a stuck look cannot hold up the watchdog. Closing the probe attachment when the mark is cleared also talks to the server. That job moves to the look thread too, driven by a `chiudi_` flag that `Giro` sets.

`Prorogata` runs under `guardia_` when a marked request is overdue. If the pending look is for some other request, it posts a new look for this one, stamps the time, and grants a grace period. If the look is posted but unanswered, the request survives only while less than `limiteMs_` has passed since it was posted. If it has been answered, the mailbox is cleared and the existing comparison with `lavoroVisto_` applies. Growth refreshes the low half of `inCorso_`; anything else means cut. A failed look stores -1. That is never more than a first look's zero, though a comparison against an earlier -1 needs a thought. The look thread drops its answer if `sguardoPer_` moved on meanwhile, so a stale answer for request 1 never judges request 2. A request can now live up to about two limits before a frozen look gets it cut, which I accept in exchange for a bound.

There are other consequences. `SetMarca` can no longer be inline. If the thread cannot start it raises through `ErroreSQL`, so the header must say it can raise ESQLError. The destructor must wait for both threads. I still need to check member order so the look thread stops before the state it touches goes away. The comment on `TLavoro` and the class summary need rewording. A look thread stuck for good stays stuck, and every later marked request is then cut after one extra limit, which is the behaviour I want.

The existing test that lets request 2 begin during a slow look should be extended. The first look blocks until request 2 starts. Request 2, once overdue, must request a second look and not be cut while it waits. It must then be cut once one more limit passes without an answer. After `Fine` the test releases the blocked look so that teardown can finish.